Writing firmware from the master folder always rewrites the device, even when it already holds exactly that firmware. That wastes time and flash wear. The device should be checked first and left alone when it matches, with an option to write anyway.

Right now Manual_Firmware_Update checks the file and then goes straight to StartFileWrite. Only the text "Update Done" counts as success. Nothing looks at what the device holds. I'll add a force_write parameter to the header declaration and document it. Unless it is set, the update first shows "Compare Firmware" and runs the existing Compare_Before_Write against the file. On Equal it stops with the "already on the device" text. I'm reusing that helper so this path behaves like other compare-before-write paths, not building a second read-and-compare.

Edge cases: a lost link during the compare must still come back as Link_Failed, and a stopped compare shows "Error in Write Firmware". The skipped text must map to an OK exit code, not Step_Failed. The comparison and force_write go into the run record. Every caller, including the tests and the window, probably gains an argument; the window likely needs a force-write checkbox. Tests should pin down the shown texts, that the write count stays the same on a second run, and that it doubles when forced.